Setting a sentence's user status from a scripted step goes through a separate free function. The interactive editor now changes the diagram through a shared edit layer that also builds undo steps. Scripted runs should set status through that same path, so CLI and UI behave alike and their lookups stay in step.

Today runStep handles Step::SetStatus by calling SetStatusByUser(diagram, step.sentence, step.status, log) directly. The form's setStatusByUser is moving to editor_->edit().setUserStatus, which returns an EditOutcome carrying an undo step, and ArgumentEditor's comment says commands outside the editor should use the edit layer too. If the scripted path keeps calling the free function, the two paths can drift, for example in bounds checks or in what gets logged. I'll build a DiagramEdit over the diagram for this one call and invoke setUserStatus with the same sentence, status and log. That means including edit/DiagramEdit.h.

There is no undo history here, so I drop the returned outcome. A temporary DiagramEdit should be fine, though I still need to check that constructing one is cheap and keeps no state that matters across steps. An out-of-range sentence should still raise ZorvexError the way it does from the form. A test should check that a scripted set-status leaves the same sentence status as the form does, and still throws on a bad index.